When a caller passes an explicit ONNX runtime library path that contains an embedded NUL character, the path is silently cut at the NUL and a different file can be loaded. Any such path should be rejected as invalid with the usual library-path error, and nothing should load.

In `ensure_onnx_runtime`, when `library_path` is given, the code runs `::stat(library_path->c_str(), &st)` and checks `S_ISREG` before going on. `c_str()` ends at the first NUL. A `std::string` such as "good.so\0anything" is therefore checked, and probably loaded later, as "good.so". A string with a NUL names no real file, so the check should fail it. The caller then gets `RuntimeLibraryPathInvalid` with the full original string and `kLibraryPathReason`.

The simplest fix is to test `library_path->find('\0') != std::string::npos` before the `stat`, inside the same condition, so it goes through the existing error path. Cleaning the string or cutting it at the NUL would hide the bad input. I'll add a short comment explaining why. The same problem applies to the model path in the session backend's `stat` check, which needs the matching guard. Tests should cover a path that is valid up to an embedded NUL and expect `RuntimeLibraryPathInvalid`, and a model path built the same way that should give the model-load failure.